Opening an integer PCM file (8, 16, 24 or 32-bit WAV and similar) today still waits on a background full-file decode before it becomes ready. That pass exists to find the peak of float-sample files so they can be read at full 16-bit scale. Integer samples need no scale, so the wait is wasted time and work. Such files should be ready as soon as they are opened.

At present startDecoder always launches an async task into decoder_. It works out whether a lossy Ogg stream (Vorbis or Opus, when exactSeek_ is not set) fits under the memory cap, and the stream becomes ready only after that pass. The header comment says the pass is there to find the peak of float-sample files. Integer PCM has a fixed scale, so for those subtypes the pass only adds delay and a thread. I want a small helper that recognises the integer subtypes (PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32). When startDecoder sees one of them, it stores ready_ as true with release ordering and returns without starting the async. Gating in startDecoder keeps open unchanged and covers every caller. The existing isEightBit takes a full format and masks it, but startDecoder already receives the subtype, so the new check compares the subtype directly.

With no task started, decoder_ is never assigned. heldInMemory would then call wait on a future with no shared state. It must check valid() first and return inMemory_, which stays false for these files. That matches the Ogg-only rule. Other places that touch decoder_ (a destructor, seeks or reads that wait on it) probably need the same guard, and I still need to check them. Tests should open 8-, 16- and 24-bit PCM files and confirm they report ready straight away, that heldInMemory returns false without failing, and that float and Ogg files still go through the decoder.